Every document storage (analyses, analyses without norms, recipe cards) declares its own SaveResult enum with the same five values. Each also carries its own copy of the last-try, confirm and saved-version bookkeeping. Underneath, a template function converts the shared replace outcome into each storage's enum. Tests and windows therefore compare against differently named enums that mean the same thing. Any change to the question-and-confirm round has to be made in several places. The saves should report one shared outcome, and the round should be kept in one place, so the storages cannot drift apart.

Today RecipeStorage declares `enum class SaveResult` with Saved, Refused, Declined, Failed and NeedsConfirmation. It keeps `m_lastTry` and `m_confirmedVersion` and exposes `lastTry()` and `confirm()` itself. AnalysisStorage does the same, and also keeps a `savedVersion()`. Both enums mirror `DocumentReplace::Outcome` value for value. The only thing connecting them is the `resultOf<SaveResult>` template, whose whole job is to translate between identical sets. The confirm rule is also written twice: "the next save replaces the stored version the question was about, and only that one."

I could keep the per-storage enums and just tidy `resultOf`. That leaves the duplication where it is, and every new document type would bring another enum and another copy of confirm(). Instead I make `DocumentReplace::Outcome` the single result that `save()` returns. I move lastTry/confirm/savedVersion into a small base class, `DocumentReplace::Tries`, with a protected `trySave(db, problem, request, write)`. The storages derive from it, and that method runs one round with the remembered answer. AnalysisStorage's static `replaceRows` becomes `replaceRequest`. It only describes what replacing would ask about: another analysis's number, or the loaded one when its version moved. The base then does the transaction. Since `DocumentReplace` is now storage plumbing shared by recipes as well, it belongs under `db/` rather than `analysis/`, and includes change accordingly. The storage-specific meanings of Refused and Declined move into a comment above each class, since the enum comments are now generic.

The main edge case is the confirmation's scope. The "Tak" answer must apply to the next try only, and only to the version the question was about. If another window saves in between, the retried save must come back Failed with `DbError::concurrentChangeMessage()`, not silently overwrite. `trySave` has to consume the confirmed version on every try, whatever the outcome. Asking again without confirming must keep returning NeedsConfirmation and leave the stored card untouched.

Beyond these two headers, several things need follow-up. DocumentSave::run presumably has to return Outcome now. The windows' "Zapisz" handlers and the no-norms analysis storage need the same treatment, and I still need to check them. Every test comparing against `RecipeStorage::SaveResult` or `AnalysisStorage::SaveResult` switches to `DocumentReplace::Outcome`. In the recipe tests that is a mechanical rename, with no expectation changing. That is exactly the point: behaviour stays put.

The existing tests already pin what matters, so I keep them as they are, apart from the enum name. An empty title is Refused with "Błąd" / "Proszę wpisać tytuł.". An existing number gives NeedsConfirmation with "Uwaga" and the overwrite question, and repeats it until confirmed. A concurrent save between question and answer yields Failed. Confirming afterwards yields Saved. Through DocumentSave::run, "No" gives Declined, and "Yes" with a too-long dish group gives Failed with the stored card unchanged. Product row order also survives repeated saves.